Runs made as nobody always drop every supplementary group. Because of this, a test cannot check the case where the user belongs to a file's group without owning the file. It should be possible to give such a run a chosen set of supplementary groups, with no groups as the default.

Today, when options.asNobody is set, the child process in RunTool calls setgroups(0, nullptr). It then sets the real, effective and saved gid and uid to 65534 and exits with 127 if any step fails. The group list is therefore always empty, so group permission bits can only be reached by group 65534 itself. I plan to add a supplementaryGroups vector of gid_t to RunOptions and pass it to setgroups using its size and data. An empty vector keeps today's behaviour of no groups.

The order has to stay as it is: groups first, then the gid, then the uid. Once the uid is no longer root, setgroups and setresgid are refused. I'll put the three calls into a small helper with a comment explaining this order, which keeps the child branch readable. The header needs sys/types.h for gid_t. Its comment should stop saying "without supplementary groups" and describe the new field. One test should give nobody a group that owns a file and confirm that group access works. Another should confirm that the default still grants nothing beyond nogroup.